The application delegate has grown into one large class that owns everything: the tab list and folders, the selected index, the session file, per-tab web callbacks, navigation and zoom commands, find and print, history, theme, password prompts and downloads. Every window action points back at it, so nothing can be changed or tested on its own. Split that work into separate, focused owners with their own state and signals, and leave the delegate to start the app, wire the pieces together and handle window close. Browsing behaviour, actions and key bindings should stay the same for users.

Right now the delegate does everything itself. At launch it resets tabs_, folders_, activeIdx_ and isSidebarMode_, reads the last session, normalizes the startup addresses into a firstAddresses vector, and creates each Tab. It wires each tab through setupTabCallbacks: select and close signals, login-form signals, and a WebView callback struct covering navigation finish and failure, process termination, related views, open-in-new-tab, progress, fullscreen and security. After the window exists it moves the tabs into the strip, rebuilds the layouts, selects the last tab and offers the last session. Nearly every action in setupActions is a member function of the delegate, and stopAction_ is a field the delegate enables and disables.

The root problem is that tab state, page commands, session persistence, history, passwords and downloads all share one object and one set of fields. A model change, a web callback and a UI refresh are all wired by hand in the same place. I want the tabs to live in a model, with a controller that keeps a Tab for each record and rebuilds the strip when the model changes. Page commands should act on whichever tab is bound. The session, history, passwords and downloads each get their own owner.

The add helper in setupActions already suggests the shape. Instead of binding every action to a delegate member, I make it generic over target and member pointer and have it return the action. That way the stop action can be handed to the page controller, which enables it from its own loading state. A few commands span controllers: new-tab-for-address, next/previous tab and select-tab-at. These stay as small lambdas that read the model and then select. The selected-tab signal rebinds the page controller and tells the passwords controller the current tab. Finished pages feed history. When the theme is applied, the strip is restyled and the history panel rebuilt.

Ordering is the delicate part. The first tabs must start loading before the window is built, so the tabs controller is created right after the web session and is attached to the window later. The session controller must read the previous session before anything writes it, so it is constructed before any tab opens. It is told whether startup addresses were given. If no address yields a URL, a new tab is added so that something opens. Because onTabCreated is connected only in setupCallbacks, after the first tabs exist, I have to call it once for each existing tab by hand. I also guard passwords_ there defensively. In the destructor, the session goes before the tabs it refers to, and the tabs go before the window so their web views leave it first.

Closing the window changes too. With no tabs left, the close proceeds. Otherwise the downloads controller may ask first, with a continuation that retries the close; only if it allows do all tabs close. When the last tab is gone, the session ends and the window is closed from an idle callback, guarded by a lifetime watch so it does nothing if the delegate is already gone.

Tests should pin down several things. The session is read before any write. Startup addresses that don't normalize fall back to a single tab. Every action reaches the currently selected tab, and reaches it again after the selection changes. The stop action tracks the bound tab's loading state. Closing the window with downloads in progress defers to the downloads prompt. The idle close never fires after destruction. The header and remaining callers of the removed delegate methods still need a look.